A validator executes every block twice. It runs the block once when it judges a proposal (or builds its own), throws the result away, and runs it again in full when the commit arrives and the block is imported. That doubles the work on the commit path, and the cost grows with block size. Importing a block this node has already judged or built on the same tip should reuse that earlier work. The result must match fresh execution exactly: same receipts, same state, same refusal of a bad commit. A leftover result that does not fit must simply be ignored.

Today judge_block calls apply_block, checks that it succeeds, and rolls back with undo_block, so everything it learned is lost. import_block then calls apply again with the commit and executes the whole block a second time. My plan is to let judge_block and build_block hand an optional record to the caller: the parent hash it was judged on, the block hash, the AppliedBlock, and a redo. The redo is the undo turned around with as_now_in while the block's writes are still in the state, so it holds the block's value for every key it changed. import_block takes that record, and the node keeps one per height and passes it in commit_block.

Several rules keep the fast path honest. The record must match both tip.hash_ and the block hash, or it is dropped. The commit still has to pass verify_commit against the tip's validators before anything is written. If it fails, the call returns the commit error and the tip is untouched. I take the record out with std::exchange, so an import always uses it up, on success and on failure alike. After replaying the redo, I compare the state root with the recorded state_root. If they differ, I restore the inverse captured beforehand and fall back to full execution. That guard is why I replay stored values rather than trusting parent and hash alone; stored values are also cheaper than keeping a second state copy. The decoded cache also matters. On the fast path the AppliedBlock carries its own decoded data forward, and the next block must see the same accounts as it would after real execution.

The ChainTip friend declarations need the new parameter, and the node state needs a slot for the judged record.

The test should import b1 three ways: by plain execution, after judging, and after building with the memo. It should check the following.
- The receipts and the TipSnapshot are equal across all three.
- A bad commit on the judged tip is refused, consumes the memo, and leaves the snapshot unchanged.
- Built with the same candidates, time and proposer, the block equals b1.
- Importing b2 on all three tips gives equal snapshots, which pins down the decoded state each import passes on.
- A memo judged on a different tip for a different block is ignored, and the import still matches.